The script that hands a session's timestamps to the page sends every time as its step from the one before. A field session read at a fixed interval repeats the same step thousands of times, which makes the script long and slow to build, send and parse. Runs of equal steps should be sent compactly, so that choosing or redrawing a large session gets quicker.

Today timesText walks the values in blocks of `run` (from blockLength), appends each block's first time as its difference from the previous one, and reserves about six bytes per block. For regular readings every entry after the first is the same number, so the text grows with the number of readings while carrying almost no information. I'll collapse each run of identical consecutive steps into a pair, step and repeat count in brackets, and leave single steps as bare integers. The page still gets one JSON array plus `run`. Because most of the output disappears, a fixed small reserve is enough.

The first step is measured from zero, so it is the absolute first time. It only joins a run if the second step happens to equal it. After each group, `last` has to become the time of the group's final block. isoTexts on the page also has to learn to expand the [step,count] pairs. That is probably in the page script and needs a look. A test should feed even intervals, irregular intervals and a single block, then check that the texts the page decodes match the per-time output. The benchmark now also covers sessions the page no longer holds, which is where this cost shows up.